On the card table window, the player's hand ignores mouse hover and clicks. The table pictures ignore clicks, and the action, bidding and selection buttons do nothing. The shuffle and turn/next-hand timers never fire handlers. Wire these up so a hand can actually be played from the table.

Today the MainForm constructor binds handlers for some controls, such as TimerBong, TimerKeepAlive and TimerProxy, and nothing else. Events from other controls go nowhere. That covers cardImage0's mouse move and mouse down, clicks on Pic1 and Pic2, Operation and btnJiaofen clicks, xuan_img clicks, and ticks from TimerShuffle and Timerformer. So the hand can't be picked from, and the turn and next-hand clocks never advance. I'll bind each of these in the constructor with the same bind(this, &MainForm::...) pattern the existing timers use, next to them, rather than inventing a separate wiring step. The handlers get declared in the header with signatures that match each event. Indexed controls take an Index, and mouse events take Button, Shift, X and Y.

The handlers need state. SharedState gains play flags (can play, passed, auto-lead, turn to act, previous trick ready) and the server's offered card group. The form gains optional step times for the turn clock and the next-hand clock, empty until a clock's first step, so the first tick isn't measured against zero. Tests should check that each event reaches its handler. They should also check that a clock's first tick only records a time, and that a turn time-out with auto-lead set plays the lowest group.